On the fee payment detail screen, paying is fragile. A quick second tap can create a second pay record. After a card payment succeeds, the server notice about it is sent and reported only while the screen is still open. The pay-list refresh also carries a raw pointer to a screen that may already be gone. And if the notice is still pending or kept for retry, the screen offers "pay" again, which invites paying twice. I want one record per tap, the notice to survive the screen closing, and the screen to show that a payment is awaiting confirmation instead of offering the pay button again.

Today `sendRecord` shows progress and fires CREATEPAYRECORD on every call, with nothing to stop a second tap while the first request is in flight. On the reply it treats a network failure and an unsuccessful reply the same way for both the agree path and the decline path. It stores `payResult` and `isagree`, then either marks the decline or calls `CardPayment::startPay` with the screen as receiver. The PAYNOTICE is built inside `paymentResult` only when the outcome is Paid, so the notice depends on this screen still existing to receive the card result. Its completion posts `kPayPost` with `std::any(sender)`, where `sender` is a raw `this`. The decline path and the not-paid path also post raw `this`.

The root cause is that the payment ledger, `PaymentNotices`, is only a sender of notices, while the screen owns the whole payment flow. I want the ledger to own the flow instead. It should start the card payment, hear the result first, send the notice, and post "NotificationPayPost" itself. The order screens need the same treatment, so I'll hand it a description of the payment: tn, mode, screen name, the prebuilt PAYNOTICE request, receiver, a guarded `noticeDone` callback, and a weak sender. A guarded callback is a no-op if the screen has gone, so the notice still goes out. I'd rather do this than keep patching `paymentResult` with weak pointers, because the notice would still be lost if the screen closes before the card result arrives. After this, `paymentResult` only updates `isagree`/`orderState` to Y/P and reloads the table when the outcome is Paid.

For the double tap I'll add a `busy_` flag. It is set before sending and cleared at the top of the reply. When the ledger says a fee notice is still outstanding for this `proCode`/`stuCode`, I'll also refuse an agree. `FeeActions::of` gets an `awaiting` input. When it is set and the order state isn't "P", it returns a single entry in the third button slot, flagged `false` like the closed states, with the ledger's awaiting text in place of the pay and decline actions. If the state is already "P", the normal "已完成支付" display wins, because the payment is plainly done.

The reply handling splits by path. A refused reply, probably a new check on `ServerReply`, still shows the message and keeps the RETURN_CODE 64 handling. The decline path checks network failure itself, then records the decline and posts `kPayPost` with a weak_ptr. The agree path goes through `transactionToPay`, which the order screens also use and which probably covers the network-failure and malformed-reply cases. I still need to confirm that it hides progress and shows the message. The notice's outcome is reported through `tellNoticeAnswer`, which replaces the old kNoticeKept message.

Elsewhere, the order detail screen gets the same awaiting display, busy guard and ledger-driven payment, and the order confirm screen gets a submitting guard. Whoever listens for `kPayPost` must now expect a weak_ptr in the `std::any` for the decline post, which the detail screen posts itself. The ledger's own posts for the agree flow, requested through `postsPayPost` and `sender`, need checking too, so I have to look at the receivers' casts.

Tests should cover these points. `FeeActions::of` returns only the awaiting label when awaiting and the state isn't "P", and the completed label when it is "P". A second `sendRecord` while busy sends nothing. An agree while a notice is outstanding sends nothing. The notice is still sent and the pay post still fires after the screen is destroyed mid-payment. A decline posts a weak_ptr that goes empty once the screen is gone.